The test helper for raw HTTP connections always connects from whatever local address the system picks, so every connection in a test looks like it comes from one host. The agent now limits how many connections each host of the network may hold, and tests need to look like many hosts. Tests also need a way to check, without blocking, that the server still has a connection open. Existing callers must keep working unchanged.

Right now RawConnection resolves the numeric host with getaddrinfo, creates the socket, sets 30-second send and receive timeouts, and connects. The local end is left to the kernel, so every connection comes from the same loopback source. Since the agent now caps connections per peer host, a test that opens many connections from one address hits that cap instead of exercising what it means to test. On loopback any 127.x.y.z can serve as a source. So I'll add an optional `from` argument that defaults to empty, which leaves current callers unchanged. When it is set, I resolve it with the same hints (numeric host, numeric service "0" so the kernel picks the port) and bind before connecting. If resolving or binding fails, I treat it like a failed connect: close the fd and set it to -1, so `connected()` reports false instead of quietly connecting from the wrong address. I free `local` whether or not bind succeeded. The family has to match the target's, and the shared hints should probably handle that.

I also want `openNow()`. The existing `closedByPeer()` uses a blocking MSG_PEEK, which waits up to the timeout. The new method peeks with MSG_DONTWAIT and returns true only on EAGAIN or EWOULDBLOCK, meaning there is nothing to read and no end of stream. Data waiting, EOF, or a reset all count as not open. A test should bind from several 127.0.0.x addresses, confirm the agent sees them as separate hosts, and check that `openNow` flips after the server closes the connection. Exposing `fd()` may help tests as well.